When an installation fails and is rolled back, the setup wizard still ends on the finish page with the normal "finished" text. That wrongly tells the user the product is installed. The finish page should say that nothing was installed, in both English and Chinese.

At present, `WizardModel::next()` calls `runInstall_(installPath_, details_)` and ignores what it returns, because `InstallRunner` returns void. It then switches to the welcome page in finish mode. `welcomeText()` picks only between `IdsWelcome` and `IdsFinished`, so a rolled-back run looks the same as a successful one. The model has no way to learn the outcome. I'll make `InstallRunner` return a bool, false meaning the run failed and was rolled back, with the user already told why. I'll keep the result in `installed_` and expose it through `installed()`. When no runner is set, I'll treat the run as a success, which matches how it behaves now.

A rolled-back run still ends on the finish page with the Finish button, so `finished()`, `requestClose()` and the button states should stay as they are. Only the main line changes: in finish mode, `welcomeText()` shows a new `IdsNotInstalled` string, id 168, when `installed_` is false. That string needs entries in both string tables. Every caller that passes a runner must now return the result. In the test, the scripted runner gets a success switch. The test should check, in both languages, that a failed run still counts as one install and as finished, that `installed()` is false, that the text is the not-installed string and not the finished one, and that close is allowed.